When the compactor writes to standard output and the write fails, for example because the disk is full or the pipe was closed, the failure goes unnoticed. The command still exits with its normal status and prints nothing about it. A script reading that output cannot tell it came out short. Any failure to get standard output out should end the command with status 2 and a message naming the reason.

Right now main prints the parsed command's out and err text, then either returns parsed.status or runs parsed.action and returns its result. Nothing checks whether stdout got its bytes. A buffered fputs can fail silently, and anything still in the buffer is flushed only at exit, after the status is already decided. I want to run the action first, then fflush stdout, then check both the flush result and ferror(stdout). That way earlier write errors inside the action are caught as well as the final flush. If either fails, I print "compactor: cannot write standard output: <reason>" to stderr and return 2, whatever status the command had.

The reason needs care. I take errno just before the flush. If the flush fails, I use errno from the flush. If only ferror is set, I fall back to that saved value, or to EIO when it is zero. The saved value may come from an unrelated call, so the message is only mostly the write's own reason.

A test should send output to /dev/full, or to a pipe closed early with SIGPIPE ignored, and expect status 2 and that message.